When a PDF is the background in the preview and the user then picks a different resolution, the background box changes size. The rendered PDF page should stay at its physical page size whatever resolution is chosen afterwards, so the numbers still line up with it.

A PDF background is rasterised into `backimage` at some dpi. The preview then scales it into `backgroundpreview`, and that scaling probably goes through `masterdpi`. A plain image background really is at the master resolution, so that works there. A rendered PDF page is not. Once `PopupMenu1` moves `masterdpi` to 150, a page rendered at 600 dpi is read as four times larger and the box grows. The fix is to scale a PDF background by the dpi it was rendered at, kept in `backimageDpi`, and to keep using `masterdpi` for non-PDF images. I still need to check what a `backimageDpi` of 0 should mean; falling back to `masterdpi` seems the natural choice.

The test builds a 5100×6600 gray page, which is letter size at 600 dpi. It sets `isPDF`, then switches the menu to index 1. It should pin that `masterdpi` becomes 150 and that the preview stays at 458×593. The cleanup also has to reset `backimageDpi` to 0, so that later tests start clean.